When the journal is rewritten, an editor that opens the old journal for writing between our last check and the swap can still lose its edit. Its write can land in the old file after that check, and the old file is then deleted from the temporary name. Likewise, a program that opens the journal in the moment our new version stands there can write into a file that a swap back then deletes. Rewrites should never silently discard another program's write. Either such a write ends up in the journal, or it is kept at the temporary name and reported.

Today `Publish` does a last `stat` and `StillHolds` check on the existing journal. It then calls `Replace`, which swaps the temporary file into place with `RENAME_EXCHANGE` and looks at what it displaced. If the identity, size, modification time or bytes differ from what was read, it swaps back, unlinks the temporary name and starts over. Otherwise it unlinks the old file and reports `Written`. The check only sees writes that already happened. An editor that opened the old journal earlier can write after the check. If that write lands before the post-swap comparison, the swap-back catches it. If it lands after, it goes into a file we are about to unlink. The swap-back has the opposite hole: anyone who opens the journal path while our new file stands there writes into a file that we then unlink.

The file already knows how to probe for writers with a read lease in `OpenWriters`: `F_SETSIG` to `SIGURG`, then `F_SETLEASE F_RDLCK`, released at once. The kernel makes an opener for writing wait while a read lease is held, and it tells the holder about the break. Held rather than released at once, that same lease closes the window. I will move the lease handling into its own `ReadLease` type in `journal/ReadLease.h`. It is an RAII holder that takes the lease on construction, gives it back on destruction, and reports through `Breaking()` whether someone is waiting. The old `OpenWriters` and the `<csignal>` include leave this file. Any other callers of `OpenWriters` in the project still need a look and probably move to the new header.

In `Publish` I take a `ReadLease` on `in` before the last `stat`, so the lease covers the check, the swap and the comparison. It is passed to `Replace`. A writer that tries to open the old journal then waits. Once the swap is done, `lease.Breaking()` tells me someone waits to write the old file, which it read before the swap. That counts as "not the same", so I swap back and their write belongs in the journal. A plain `stat` comparison alone cannot see a writer that has not written yet.

In `Replace` I also open the temporary file read-only with `O_NOFOLLOW`, record its `fstat`, and lease it as `freshLease`, all before the swap. If I have to swap back, I succeed only if no one is breaking that lease and its size and mtime are unchanged. Only then do I unlink and return `nullopt` to retry. Otherwise someone wrote, or is about to write, into our version, so I keep it at the temporary name and fail. That message now comes from one helper, `KeptAside`, which the failed swap-back also uses.

Several edge cases matter. The open may fail, and then `freshKnown` is false and only `Breaking()` counts. `ReadLease` has to handle an invalid descriptor without harm. Leases need ownership or `CAP_LEASE` and are not on every file system. Without one, `Breaking()` should return false and we fall back to the metadata and byte checks, which the comment on `Replace` states. The plain-`rename` fallback still leaves its window open. Both leases must stay held until the temporary name is gone, which their scope ensures. A waiting writer stays blocked at most until the kernel's lease-break time, so the held section must stay short.

Tests should cover three cases. A child process that opens the old journal for writing during the held section must end up with its write in the journal, not unlinked, after the rewrite starts over. A process that writes into our new file before a swap-back must find it kept at the temporary name with `WriteFailed`. A rewrite with no other writers must still return `Written` and leave no temporary file.